The scrambled-stream count in TForm3 caps valid stream numbers with its own literal upper bound. That duplicates the project's shared definition of how many streams are in use, so the two can drift apart. The count should follow that single shared definition.

TForm3::scrambledStreams walks every record of ClientDataSet1 and reads the stream field. It skips anything below 1 or above 62, then looks at the kod_0 to kod_14 fields and collects a stream into a std::set when one of them holds 1. The 62 is a bare number. The same limit probably exists as a named constant in rights/EntitlementWords.h. If the stream range ever changes there, this form would silently keep counting against the old bound. So I include that header and compare against kStreamsInUse. I do not want a second local constant or a value read from the dataset, because either would just move the duplication somewhere else.

I still need to confirm that kStreamsInUse equals 62, so today's counts stay exactly the same. The bounds stay inclusive at both ends. I leave the loop over the 15 kod fields alone. While I am in the include block, I sort it alphabetically: QFontMetrics before QHBoxLayout, and the standard <set> after the Qt headers. A test should place records at stream 0, 1, the limit itself and one past it, and check that only the in-range ones are counted.